The user-defaults loader trusts whatever sits at the settings path. If it is a named pipe, the launch hangs for good. If it is a link to /dev/zero, the read never ends. A whole file the process may not open, such as mode 000 or another user's file, is treated as damaged and moved aside, and a new file replaces it.

Wanted: loading never blocks. Anything that is not a regular file is set aside as damaged. A file that cannot be opened or read stays untouched and nothing is written over it. Each case is logged, and the header says all of this.

Today `load()` returns early only when `lstat` reports ENOENT. Otherwise it calls `readPropertyList(file_)` and gets back only an optional. Any failure falls into one path: move the file aside with `moveAsideUnreadable`, or set `writable_` to false when that fails. So the loader cannot tell "no permission" from "garbage". Opening a FIFO or a character device blocks the launch or reads without end before a verdict is reached.

I want the read to go through the regular-file reader. It never waits on a pipe or device and caps the size, which the header will state as 16 MiB. The reader reports an error code, and `readFailureOf` sorts it three ways. "Missing" covers a link to nothing or a file that vanished meanwhile; it starts empty and leaves the link alone. "Inaccessible" covers no permission or an I/O error. The file may be whole, so it stays, `writable_` goes false and the log says changes will not be saved. "Unusable" covers damaged content, oversize, or not a regular file, and keeps the existing set-aside path. A property list that parses but is not a dictionary is forced to `damaged` so it is set aside as before. The set-aside log lines should carry the reason.

`writable_` now covers more than a failed move, so its comment needs rewording. The header also gets the fuller list of text XML cannot hold: controls other than tab, LF and CR, U+FFFE, U+FFFF, and bytes that are not UTF-8. It should also say that memory-only values are logged.

Tests should cover three things. First, a FIFO, a link to /dev/zero and a folder are each set aside unread (no reader ever arrives at the pipe) and keep their type. The single log line should say "not a regular file", and a fresh value should save. Second, a dangling link is left in place with nothing set aside. Third, a mode-000 file keeps its bytes, is not set aside, and the log says why, even when the tests run as root.